Tests that exercise mail sending and port probing still resolve host names through the system resolver. An unresolvable name, or "localhost", can send a DNS query off the machine and make the results depend on the network. The tests need a name lookup that answers locally, so that no query leaves the host.

The test support header declares helpers like UnusedLoopbackPort, ReadFile and WriteFile, but it has no resolver. Meanwhile the code under test now accepts an injected lookup: PortProbe takes a resolver callback, and MailLimits carries a resolve field. The probe test could pass its own lambda, but the SMTP and real-server tests each need a shared, ordinary resolver. That resolver answers "localhost" with the loopback address, parses dotted IPv4 text with inet_aton, and returns nothing for any other name. Returning std::optional<in_addr> keeps "not found" distinct from any address, and it matches the callback shape the probe test already uses.

The header therefore needs netinet/in.h for in_addr and <optional>. The SMTP test's ShortLimits and the planted-resolver-lock test set limits.resolve to this helper. Tests should confirm that mail to "localhost" still arrives and that the unresolvable case fails without connecting.